Today the design can only be painted through the printer path, which always fits the drawing to one page at whatever scale the page allows. There is no way to render the layout at a chosen true scale, such as 1:N in millimetres, onto an arbitrary painter. This blocks exporting the layout as SVG or PDF at a given scale and printing it tiled across several pages for building the real layout. Printing to a single page should keep working and look exactly as it does now.

PrintDesign does everything in one body today. It opens a QPainter on the device and switches the view into printing mode: no bitmap, Printing on, PrintMono from the argument, a DrawCanvas over the painter, and a fixed pen width of 2. It then works out the fit factor s from the page and canvas sizes, sets view.Scale to Zoom*0.98*s, and picks an origin at the page centre shifted by the design offset. It copies Filled and ShowPartCodes, draws layers and tracks, and finally restores UseBitmap, Printing, Canvas and Scale. The page-fitting and the act of painting are tied together. A true-scale exporter or a tiler needs only the painting half, with its own pixels per centimetre, origin, mono flag and pen width.

I want to split out a function that takes a painter and a small parameter struct holding PixelsPerCm, OriginX/OriginY, Monochrome and PenWidth. It does the setup, the drawing and the restore. PrintDesign keeps its fitting arithmetic unchanged and passes Zoom*0.98*s, the same centred origin, printMono and pen width 2, so the printout stays the same. I could have given PrintDesign extra parameters or let callers poke at the view themselves. That would spread the save/restore of view state across callers, so one entry point that always restores it is cleaner. One ordering detail matters. The old code called painter.end() before restoring the view. Now the painter outlives the paint call and ends when PrintDesign returns. I need to confirm that the view reset touches nothing the painter still needs, because the restore now happens while the painter is still open. The header needs a forward declaration of QPainter next to QPaintDevice.

A test should check that PrintDesign's output matches its earlier behaviour. It should also paint at a known PixelsPerCm and origin onto an image and check where a feature at a known world position lands. Afterwards the view should be back to UseBitmap, not Printing, no Canvas, and Scale equal to Zoom.